A comment in the connection pool code sits in the wrong place. The note that nothing may be thrown through libcurl, so a failed allocation fails the socket's transfers, is attached to the pool-holder class instead of the socket callback. It should sit directly above the callback it describes, so readers don't misread either piece.

Right now two comments are stacked above the class that keeps a client's pool and handles fork(). The first says nothing may be thrown through libcurl and that a failed allocation fails the transfers of the socket. The second explains the fork behaviour: the child leaves the parent's pool alone and makes a fresh one on first use. The first comment has nothing to do with that class. It describes Pool::socket_cb, which libcurl calls with a socket and a `what` value such as CURL_POLL_REMOVE. It probably drifted when the holder class was inserted between it and the callback.

The fix is only to move the comment so it sits directly above socket_cb's definition. The fork comment stays attached to the holder class. I am not rewording either comment, and no behaviour changes, so nothing needs a test. Later I still need to check that socket_cb really catches allocation failures and does not let them propagate, since the comment promises that.